When the main window is closed while a preset dialog is still open, for example one asking for a name, the dialog keeps a link to the component that is gone. Closing the window should also remove the dialog cleanly, and nothing such as a half-typed preset should be sent or saved afterwards.

Right now launchPresetDialog builds a heap-allocated juce::AlertWindow and passes `this` as the associated component, so the alert centres itself on MainComponent. The window outlives the component if the user closes the main window mid-dialog. It then holds a dangling pointer, and probably its answer callback can still fire and push a request through services. I'm passing nullptr so the dialog centres on the screen and doesn't depend on the component's lifetime. The alternative of having the destructor hunt down the dialog and keep the association isn't worth it. The code should state the reason at that spot.

I still need to check that the dialog really gets dismissed when MainComponent is destroyed, and that the onAnswer lambda can't reach a freed object. That may mean a SafePointer or a teardown in the destructor. The new test opens the dialog through handlePresetMenuResult (0, 2) after select and signIn, types "Late" into the option editor, and resets mc. It then waits for openDialog() to become null within 2000 ms, pumps a few more messages, and asserts that the request count hasn't changed and cloudPresets is still empty.